When the pointer is moved fast, or a window is resized or its properties change in a burst, the app under X11 falls behind. The motions, configure notices and property notices pile up in the display's queue faster than they are handled, and the app keeps working through stale positions and sizes long after the input has stopped. Today's merging only runs once the backlog is already large, and it costs work of its own. A flood should keep only a few events waiting, however long it lasts. Keys, buttons, close requests and every other event must keep their order and never be dropped.

Today a GDK filter, CoalesceFloods, sees each event the toolkit takes. Once the display's queue holds g_coalesceAt events (64 at first, then twice the size left after the last pass), CoalesceQueue locks the display and copies the whole queue into a vector. It walks the copy backwards with an unordered_set of FloodKeys and drops every event that a later one with the same key supersedes within a run. PendingDisplayEvents also calls it whenever more than one event is queued after reading. Core motion, ConfigureNotify and PropertyNotify are keyed, and so is XI2 motion, through its cookie, whose data has to be freed by hand.

The weakness is when this happens. The filter only runs when the toolkit takes an event. Each handled event usually makes a round trip, and that round trip reads in everything that came meanwhile. So the queue is already long by the time anything is merged. Every pass then allocates and walks all of it, and the threshold lets the backlog double before the next look. The merge trails the flood instead of holding it back.

I want to merge at the moment an event is read. Xlib lets a caller swap the wire-to-event converter for an event type with XESetWireToEvent, and its comments say the converter runs under the display lock before the event joins the queue. I will install ConvertMerging for MotionNotify, ConfigureNotify and PropertyNotify, and keep each previous converter in g_floodConverters so it still does the real conversion first. If that original returns False, I return False too. While qlen is at most 64, I walk the queue and find the latest event of the last run that the new one supersedes, unlink it with _XDeq, and return True so the new event joins at the end. Past 64, I look only at the tail: if the new event supersedes it, I copy the new event over it and return False so nothing more is queued. A flood then costs a few steps per event, and the queue stays short whatever round trip reads it. Supersedes compares pairs directly instead of through hashed keys. It requires the same type and the same send_event, and for motion also the same window, subwindow, state, is_hint and same_screen.

The catch is XI2. The input extension's events arrive as GenericEvent cookies and always join the queue one by one, so a converter cannot merge them. GDK must therefore be kept on core input. A static PrepareWindowMessages calls gdk_disable_multidevice, and VoApp::Initialize has to call it before wxGLApp::Initialize opens the display. With that, the XInput opcode lookup, the cookie handling and the key hashing can all go. PendingDisplayEvents becomes just the count after reading, at least one.

Edge cases to keep in mind. The type is taken with the send-event bit masked off (& 0x7f). Installing twice must not record ConvertMerging as its own original, so I only store the previous converter when it differs. Any non-flood event in the queue ends a run, so nothing merges across a key or button. Within a run, a motion still never merges with a ConfigureNotify, because Supersedes checks that the types match. The table is global, which is probably fine because only the toolkit's display is touched, but that is worth a look.

Tests should pin down the following. A long burst of identical motions leaves only a few queued events, ending with the latest position. A key or button between two motions keeps both motions and the order. Motions with a different state or subwindow are not merged. A sent ConfigureNotify is not merged with a real one. PropertyNotify merges only for the same window, atom and state. Past 64 queued events, only a superseding tail is replaced. The original converters still run for every event.